The recorder talks to the sound server through its own private wrapper, while the shared audio library already has a full connection class that handles recording streams, source listings and defaults. Keeping two wrappers means two sets of connection code to keep in step, and two different ways of deciding which source is the microphone. The recorder's device list, gain reading and setting, level monitor and capture should all use the shared connection. Behaviour must not change: monitors are never offered as microphones, gain stays within 0 to 1, and an unreachable server still means no microphone.

Right now the devices code opens a `pulse::Connection` from the recorder's own wrapper and works with its `pulse::Source` records. `device_named` walks `conn.sources()` and returns the first non-monitor whose description matches the name. `default_name` pairs `conn.default_source_name()` with that list, and a default that turns out to be a monitor counts as no device. `gain_read` passes the source volume through `pulse::volume_scalar` and caps the result at 1.0. Capture and the level monitor also go through this wrapper, using `pulse::find_input` to pick their source. All of this repeats what the shared `recio::PulseConnection` already does for recording, so I want the recorder on that one class.

The shared class has a different shape. Its calls take an `int *error` out-parameter. `sources(&error)` returns an optional list, `input_sources(&error)` returns a list that probably excludes monitors already, and `defaults(sink, source, &error)` fills in the default names. Because `device_named` can rely on `input_sources`, it no longer needs its own monitor check, but I should confirm that `input_sources` really filters monitors. `SourceInfo` must also carry `index` and `volume`; `to_info` will fill both, since the gain code reads the volume and writes back through `set_source_volume(index, volume, &error)`.

The wrapper's scalar helper goes away, so I put a small `volume_scalar` in the anonymous namespace: `pa_cvolume_max` divided by `PA_VOLUME_NORM`. I also need a `default_source_name` helper that returns nothing when `defaults` fails or gives an empty name. An empty name must not be treated as a real default.

Capture and the monitor still need a connection and a way to pick the input source. I could keep a thin adapter that mirrors the old `pulse::` API, but that would just be a third layer. Instead, the devices module exposes two functions. `connect_sound_server()` connects with the client name "CorvoCast". `find_input(conn, name)` returns the named non-monitor source if one exists, otherwise the default source, but only when that default is not a monitor. Both are declared in the devices header, which now includes `recio/pulse.h`. `find_input` fetches the source list once and reuses it for the default lookup, asking again only if the first fetch failed.

One edge case needs a decision. If a name is given but matches nothing, `find_input` falls back to the default rather than failing. That matches how I read the old behaviour, but I need to confirm it against the old `pulse::find_input` before relying on it. Callers then adapt. The monitor now records through `conn->record` with a `CallbackSink`, receives frames and a channel count instead of raw bytes, and releases the stream with `conn->close`. Capture switches to the same two functions. After that, the recorder's own pulse header and source are probably unused and can go, but I still need to check for other users.

Tests should pin down the following:
- A named device beats the default.
- An unknown name falls back to the default.
- A default that is a monitor yields no input and no default entry in the device list.
- An empty default name counts as none.
- A source volume above 100 % reads back as 1.0.
- Setting gain writes the rounded scaled volume across at least one channel and returns the re-read value.
- An unreachable server produces an empty device list, no gain, and "err.noMic" from `mic_gain_set`.